At model Level 1, every device-current evaluation in the simulation step recomputes per-device constants (threshold, beta, mobility, oxide checks) from scratch. That wastes time in the hot loop. Level 1 should be precomputed per device once per run, the way the other levels already are. Results must stay bit-identical to the direct calls.

Right now DeviceCurrent sends Level 1 straight to level1N or level1P with variant, length and width every time. Each of those looks up the technology parameters, divides the threshold by CornerFactor and rebuilds beta from the permittivity, mobility, W, L and tox. The other levels already use prepare and ChannelCurrent with per-device vectors. So I'm adding a prepared struct for Level 1 plus prepareLevel1 and level1 entry points in this header. I'm not folding Level 1 into PreparedMos because its fields and its zero-length/bad-oxide "off" case differ. Beta has to be formed in exactly the same operation order as now, including the N case where variant slot 1 skips the corner factor and the P case where S sits inside the product. Otherwise the floating-point results drift.

The engine needs level1N_ and level1P_ vectors, filled in RunSimulation from the drawn integer width and length. The readout of mobility and threshold still has to be set on each call. A test should sweep variants, bulk, source, gate and drain voltages for both polarities and assert exact equality with level1N and level1P. It should also check that L of zero gives zero current.